With the deep picture check, memory use grows with the core count: one picture can be checked per core at a time, so a many-core machine holds that many pictures and decoders in memory together, however large each one is. On a big machine, or with large progressive files, this can take far more memory than the user wants to spare. Every picture check in flight should share one total amount of memory. The machine picks it by default, and `--memory SIZE` lets the user set it.

Today Main caps the deep check with a counting semaphore sized to hardware_concurrency, clamped to between 1 and 1024. Inside onOpenFile each I/O thread acquires a core and then calls DeepCheckOpenFile with only the descriptor and size. The old comment says outright that memory therefore holds that many pictures. The core count limits CPU work. It says nothing about bytes, so peak memory is the per-picture cost times the number of cores, and neither bound is set by the user.

I keep the semaphore, because the processors are still the scarce resource for decoding. On top of it I add one vorn::MemoryBudget, built in Main from options.memory when that is nonzero and from vorn::DefaultMemoryBudget() otherwise. The check lambda captures it by reference and passes it to DeepCheckOpenFile, with empty limits in front. Lowering the semaphore count would also cut memory, but the wrong way: small pictures would be starved of cores to protect against large ones. A shared byte budget lets many small checks run at once and makes large ones wait their turn. By its declaration, DeepCheckOpenFile holds the picture's bytes and the decoder's memory from the budget, and it waits while other checks hold too much. A picture that needs more than the whole budget comes out unverified rather than waiting forever. The budget must outlive the engine run, and a local in Main does that.

Other pieces have to come with it. CheckOptions needs a memory field, and the parser has to reject "--memory" with no size as well as "--memory=0". The option tests should pin down that the default is 0, that 512M and 2G parse correctly, and that both of those cases are errors. A deep-check test should run more pictures in flight than the budget holds at once and confirm that every file still gets its own verdict, in the order it was added.